The tool panels check an input file before running obabel, and that check ignores the format the user picked in the input-type popup. The pre-run check of the input (and any second file obabel reads) should take the chosen format into account, so every tool behaves the same way.

Right now runObgen checks that inputFilepath, outputFilepath and performance are connected. It then hands runTool an input entry holding only a label and a path. The command still gets iFileType, so obabel reads the file in the chosen format, but the pre-run acceptance check never learns that format. The input entry now has a third slot for the format source. I can fill it from the base controller's takeInputFormat, which reads the inputFiletype outlet. That is why inputFiletype has to join the connected() list: without it, reading the popup would dereference an unconnected outlet.

I fetch the format once, before runTool, rather than inside the command lambda, because the check happens before the lambda runs. The sibling controllers need the same edit: obconformer, obconfab, obminimise, obfit (its template file too), obenergy and the viewer. A test should pin that a missing inputFiletype outlet aborts runObgen. It should also pin that the chosen format reaches the input check.